When a download ends in error or is cancelled, the list only shows a terse status. The user cannot tell why it failed: an unsupported link, a page that would not load, a folder that could not be written, a cut-off transfer. Hovering over a row should explain the reason. Once the item is retried or removed from the queue, that explanation should go away.

FillDownloadList rebuilds a fresh DownloadListTable on every call. It resets rsDownloadList and copies each queued item's file name, status and size into the row. Nothing about why an item failed reaches the table. The preparation and transfer paths now record a reason per video address. This function is the one place where each row is built from its item, so it has to copy that reason into the row, through ReasonShownFor(item). The grid model can then offer it as a tooltip. That tooltip is suppressed once the status cell has been rewritten by a newer attempt.

Reasons are keyed by address, not by row index, because the user can move or remove items while window events run. An item removed from the queue would otherwise leave a stale entry behind. So before rebuilding I call ForgetReasonsOfRemovedItems. Rows whose item vanished between reading the bounds and reading the row stay empty and get no reason. A test should check three things. A failed row carries its reason. The reason disappears after the item is removed and the list is refilled. A re-added item does not inherit an old reason.